The X11 measurement harness that drives Rollbild presses its buttons by their old generated names, "Button1" through "Button7". Those names say nothing about what the buttons do, so the calls only make sense with the German captions in the comments. Across the project the main window is moving to descriptive member names, and the tests already use names such as startGeneratorButton and stopGeneratorButton. The harness should name each button it presses by what that button does, so that a renamed or removed button is caught at compile time rather than failing silently during a measurement run.

Right now the harness passes a string to user.Click, and the string names a button by its old generated name. SaveThroughTheDialog presses "Button7" for "Grafik speichern". MeasureRollbild presses "Button6" to copy and then "Button4" twice to clear. PeakOverSteady presses "Button1" and "Button2" to start and stop the generator, and "Button3" for a plain drawing. Each string is checked only at run time. If the name does not match a widget, I expect the click to miss, and the timings that follow would then measure nothing. The comment next to each call but the second clear is the only thing that says which button is meant.

The tests already read the window's members directly, for example form->startGeneratorButton and form->pictureView. Here the program runs as a separate process, so the harness has no MainWindow object to read from. It does have a way to name a button, though: a pointer to a member such as &MainWindow::saveButton. Click can turn that pointer into the object name it looks up on the desktop. With pointers, a typo or a removed member stops the build instead of spoiling a run. I keep the German captions as comments because they are what a person sees on screen. I still need to check that RollbildOnX11::Click has an overload that takes a member pointer, and that it maps each member to the widget's objectName. The component table still lists "Button1" and similar names, so that mapping must stay consistent with it.

The order and count of the clicks stay the same: clear runs twice so the second pass finds the pixels already its own, and the generator is started and then stopped. A test should show that each member pointer resolves to the same widget the old string did, which is easiest to check against the component table for Button1 to Button4. It should also show that a full measurement still produces copy and clear times of zero or more.